When the running program serves hand-overs from later starts, its listening socket does not survive trouble. If the program ever runs out of file descriptors while a connection is waiting, the listener shuts itself down and deletes the socket file. Every later start then finds no program and opens a separate window. A client that connects and never finishes sending also keeps its connection, with no limit on how many pile up. The socket should stay in place for as long as the program runs, whatever comes in. It should also be removed when the program ends, but only if it is still the program's own.

Today Listen clears whatever stale socket is at the path with QLocalServer::removeServer and creates a QLocalServer restricted to the user. It wires newConnection to OnNewConnection. This is fine in the normal case, but QLocalServer closes itself and removes the socket file the first time it cannot accept. Hitting the descriptor limit is enough to make that happen. After that the program still runs, but nothing is listening and there is no file at the path, so the next start concludes nobody is there and goes separate. Separately, a peer that connects and sends only part of a request is held with no cap, and each such peer costs a descriptor.

I can't make QLocalServer keep listening after a failed accept, so I'm dropping it for the listener. Listen will create a nonblocking AF_UNIX socket itself, bind it, chmod it to the user only, and listen. It also records the file's device and inode, then watches the descriptor with a QSocketNotifier whose activation runs AcceptPending. Accepted descriptors are still handed to QLocalSocket for reading, so OnReadyRead and the request decoding stay as they are. Raising the descriptor limit is not a fix, since a full table can still happen.

Two conditions pause accepting, which means disabling the notifier. The first is holding kMaxConnections (32) connections; anything beyond that waits in the kernel backlog. The second is accept failing for lack of descriptors. In that case m_retryTimer retries ResumeAccepting every kRetryMs (250 ms), and it also resumes whenever a held connection goes. IsAccepting and HeldConnections expose this state so tests can watch it. The header comment needs to say the socket stays until the link goes.

Teardown needs care. The destructor first detaches and deletes the held QLocalSockets so their disconnect handling does not call back into a link that is halfway destroyed. After that StopListening runs. It should unlink the path only if the file there still has the device and inode recorded at bind time. Otherwise a socket that a later program put at the same path would be deleted under it.

The tests need to pin down each behaviour with raw clients, so I need a few helpers. ConnectRaw connects and writes bytes without waiting for a reply. An RAII holder tracks opened descriptors and can fill the table with /dev/null opens. A guard lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd plus some room and restores the old limit afterwards; this is Linux-specific. IsSocketFile uses lstat.

The first test, heldConnectionsAreBounded, connects 32 senders that send only the "LUMVU" prefix, then queues 3 complete requests behind them. It expects accepting to stop with nothing opened, and expects exactly 3 opens once 3 stalled senders close. The second test, listenerOutlivesRunningOutOfDescriptors, lowers the limit, holds 4 connections and fills the table. It frees one descriptor so the late client itself can connect, then checks that accepting pauses while the socket file remains. When the fillers close, "/late.log" should be delivered and a later start should still hand over. The third test, socketGoesWithTheProgram, checks that the file is gone after the link is destroyed, and that a replacement socket made at the path after start survives the link's destruction.